The POP3 and SMTP password prompts are built by two near-identical factory functions. They duplicate the masked input mode, the fixed dialog size and the object-name setup. Any tweak to how hidden-input prompts look or behave has to be made twice and can drift. The two prompts should come from one shared construction path, and their captions, messages and object names should stay as they are today.

NewPasswordPrompt and NewSmtpPasswordPrompt each construct a LinePrompt with QLineEdit::Password and set an object name. Each also calls setFixedSize(kPasswordWidth, kPasswordHeight + 20). Only the caption, the explanatory text and the object name differ. I'll pull the shared body into a helper that takes those three strings plus the parent. I'll put it in an anonymous namespace so it stays internal to this file, and the two public functions become one-line forwards. I'm not adding a generic mode parameter: every caller here wants masked input, and a narrower helper keeps the intent clear. I'm not folding the two public functions into one exported function with arguments either, because callers probably reference them by name and the header signatures should stay untouched.

Behaviour must not change. The captions "POP3認証" and "SMTP認証", the message texts, and the object names "PasswordPrompt" and "SmtpPasswordPrompt" are passed through verbatim. Tests or code that locate dialogs by object name probably depend on those, which is worth checking. The +20 height adjustment stays inside the helper, so both prompts keep the same size. A test should create each prompt and assert its objectName, its window title, that the line edit's echo mode is Password, and that the fixed size matches.